Picture encoding is split: the render command keeps its own JPEG encoder, quality setting and format type, while the shared image code offers only PNG. Anyone else who wants a JPEG has to copy the CLI's private code or get Qt's default quality, which blurs tile edges and countdown digits. One shared encoder should handle both formats with the same quality.

Right now the CLI file's anonymous namespace holds the PictureFormat enum, kJpegQuality set to 90, and an encodeJpeg helper that builds a QImageWriter on a QBuffer. PNG goes through the shared encodePng next to toQImage. The two functions differ only in the format string and the quality call, and runRender chooses between them with a ternary. The help-picture generator also calls encodePng. I'll merge them into one encodePicture(image, format) in the shared file and move the quality constant and its comment there, setting quality only when the format is JPEG, so PNG output stays as it is. The enum has to move into a shared header too, because pictureFormatOf still returns it and the help code needs PictureFormat::Png.

Keeping two functions and only moving encodeJpeg would leave the duplicated buffer-and-writer code in place, and every caller would still need its own branching. With a single entry point, runRender just passes *format, which is already checked by that point. The "cannot encode the picture as PNG/JPEG" message still uses the png flag, so it stays. Tests should check that JPEG output decodes and was written at quality 90, rather than Qt's default, and that PNG output is unchanged.